The ACE runner's source still includes headers from the old `platform/` and `archive/` layout, which the project has reorganized into `base/`, `base/records/` and `libs/ace/`. These stale paths keep the file from building. Update its includes to the new locations.

The file includes its own header as `platform/ace/acerun.h` and pulls in helpers from `archive/core`, `archive/formats/ace` and `platform`. The project has probably moved these into a new layout. General utilities like checksum, dates and codepage go under `base/`. Record definitions such as the ACE header and ELF go under `base/records/`. ACE-specific pieces like `acerun` and `acelz77` go under `libs/ace/`. Until the includes follow, the file won't compile against the new tree. I'm only fixing paths here. No symbols change, and the code stays in `namespace vsk`, so behaviour should be unaffected.

Forwarding shim headers at the old locations are an alternative, but they would keep the old layout alive and blur the new layering. I still need to check a few things. The include directories in the build config have to resolve `base/` and `libs/` from the same root. Every other includer of these headers needs the same update. Nothing outside `libs/` should come to depend on `libs/ace`. A clean full build is the real test, ideally with a check that no old-prefix includes remain.